Tests fill the store with tens of thousands, or a million, receipts through one raw SQL statement. With day-summary triggers on the receipt tables, each inserted row fires them, so these fixtures become very slow. The summaries must still match the receipts, because the whole-store verification now checks them. Test setup needs a fast bulk write that still leaves the day summaries correct.

Right now the test helper rawExec opens a raw "QSQLITE" connection, runs one statement and removes the connection. That works for small fixtures. But receipt tables now carry day-summary triggers, so a recursive CTE inserting up to 1,000,000 rows into tmz fires them once per row. That is slow, and verifyStore with wholeStore now runs checkDaySummaries. So I can't turn the triggers off and leave the summaries stale. Probably the store already has daySummarySuspend and daySummaryResume for its own bulk changes. They drop the triggers, then rebuild the summaries from the rows and restore the triggers. I'll reuse them for Dialect::Sqlite rather than write trigger SQL in the test header.

I'm adding a separate rawBulkExec next to rawExec and leaving rawExec alone, because small edits like "update tnum" don't need the suspend work. The new helper runs "begin immediate", then the suspend statements, the caller's SQL, the resume statements, and "commit". It stops at the first failure and rolls back, so a failed fixture leaves neither dropped triggers nor a half-written store. Callers in the search, save and settings tests switch to it for their bulk inserts. A test should show that after a bulk insert the summaries agree with the receipts and later single saves still update them.